A hosted game always listens on every IPv4 interface, so a solo game's port is reachable from other machines. A host should be able to listen on a single chosen address and refuse connections arriving elsewhere. Also, if the first port is busy, a second listen attempt on the same server should still be possible, so a solo game can fall back to another port.

Right now TSock::setListen always listens on QHostAddress::AnyIPv4, and TServer::listenOn only takes a port. There is no way to restrict the listener to one interface. Also, when the listen fails, the socket keeps its server handle ("the handle is kept"), so calling listenOn again on the same TServer probably cannot bind. I'll give TSock a bind address that setListen resolves. Open already parses dotted IPv4 and caches name lookups, so I'll move that code into a shared lookupHost rather than write it twice. An empty address keeps listening on every IPv4 interface. listenOn gains an optional bind address. On an ESockException it closes Sock1 and rethrows, so a retry can bind.

Edge cases include addresses that don't parse, IPv6 input, and an address that no local interface owns. A session-level test should bind to 127.0.0.1. It should first fail on a port that is already taken, then retry with port 0. Next, a client on 127.0.0.1 should get the login command, and one on 127.0.0.2 should be refused with no lines sent and still only one slot. TestClient needs to accept a host argument for this.